The page control cannot be used from the keyboard. Ctrl+Tab does not move between pages, and arrow keys on a focused tab strip do nothing. When a page changes while one of its controls has focus, the focus stays on a control that is now hidden. A focused tab also has no focus rectangle. It should behave like the platform's tab control so that keyboard users can work with it.

Today ChangeActivePage asks OnChanging, calls SetActivePage, and then fires OnChange. It ignores where focus is. If the focused control sits on the old page, it keeps focus after its page is hidden. My plan: before switching, I note whether the focused control (FindControl(GetFocus())) is contained in FActivePage. After switching, if it was, I call SelectFirst on the new page. If focus still does not land inside that page, for example because the page has nothing focusable, I focus the page control itself, provided CanFocus() is true. Focus must not move when it was somewhere unrelated. PaintTabFace draws a focus rectangle on the active tab when the control is focused, but not at design time. For the keys themselves, Dispatch first hands the message to DispatchKeyMessage. I keep that and HoldsFocus in a separate keys source file, along with FindNextPage, SelectNextPage and the KeyDown override.

The edge cases are hidden-tab pages, which FindNextPage skips, wrapping at either end, a refusal from OnChanging, and a new page of nil. Tests should check that Ctrl+Tab cycles the pages, that focus moves into the new page or onto the control, and that the focus rectangle appears only when the control is focused. A radio button on a page also gets checked when keyboard focus arrives, which the radio button change now handles.